Leaving the page (for example, hidden and then unloaded) currently rewrites the device's saved copy of the task list, even when that exact list was just written or was just read from the device. A room's first list can also be saved twice, once for each way it arrives. Each list should be saved to the device once: skip the save when the device already holds that list, and still save one that changed or came from the room.

Today leavePage sends any pending typing as a syncField and then always issues a saveSnapshot of the current tasks. The quiet-period write, which runs after the scheduler advances, also saves whatever list the room delivered. Nothing records what the device last received, so several redundant writes happen. A second leavePage straight after the first writes the same list again. Leaving right after the cached copy was read writes back what was just loaded. A fresh list that reaches both the opening path and the remote listener is probably saved once per route. I plan to remember the list last written to or read from the device for each board, and skip saveSnapshot when the current list matches it. I prefer that over a simple dirty flag because one list arrives through several routes, and a flag would have to be set and cleared correctly on every one of them. Whether "matches" means the same list object or an equal list needs checking against how deliverRemote and answerFresh build their lists. A focus change such as setFocusedIndex must not count as a change.

The tests should pin down several cases. A repeated leavePage writes nothing, and an edited title writes both syncField and saveSnapshot again. Leaving right after the cached read writes nothing. The fresh list delivered by both routes is saved exactly once after the quiet period. A later room list not yet saved is written on leave, and then the quiet-period timer finds it already written and does nothing.